The start-up and shut-down tests do not cover logging. Nothing checks that Initialize picks up a kelulog.conf from the current working directory, or that its start-up lines reach the log. Each start-up should log the version number of the OpenSSL library actually loaded at run time, not the one in the headers. A second Initialize should add only that version line, not a second success line. After Uninitialize, the logging category should be gone and TRACE should report that logging is not initialised. This pins down behaviour that support staff rely on when reading logs.

The UnconfiguredDir fixture already runs Initialize and Uninitialize in a temporary working directory and checks how they fail when the start-up state is corrupt. It never writes a log configuration, so the logging half of start-up goes unchecked. I want a test that writes kelulog.conf into the working directory with a format of "%V %m%n" and an INFO rule on kelu_category pointing at a kelu.log in the fixture's directory. That gives lines of the form "LEVEL message" that I can compare exactly.

The version line has to come from OpenSSL_version_num(), the run-time call, formatted as 0x%08lx. If I used the compile-time OPENSSL_VERSION_NUMBER macro, the test would pass even if start-up logged the header value and the loaded library differed. So I include openssl/crypto.h and build the expected string with snprintf into a 64-byte buffer. I check that g_ptr_kelu_category is set after the first Initialize. A second Initialize must still return KELU_OK. After Uninitialize the category pointer must be null and TRACE must return KELU_LOG_ERR_NOT_INIT.

The log may hold other lines from start-up, so I don't compare the whole file. I keep only the lines that mention OPENSSL_VERSION_NUMBER or SMKernelInitialize and expect exactly three, in order: the version, "INFO SMKernelInitialize success!", then the version again. That pins down that a repeated start-up logs the version but not another success line. It also checks the log file was read from the current folder, since nothing else tells the toolkit where it is. The existing helpers WriteTextFile, ReadTextFile and SplitLines cover the file handling. I need cstdio and vector added to the includes.